On folders whose file system folds names, such as FAT or exFAT reached through FUSE, where each spelling gets its own inode number, an output key spelled differently from the file that standard output is redirected to can reach that same file. The run should refuse such a name, as it already refuses writing over standard output.

Today `StandardOutput` keeps its descriptor in a private `const int descriptor` and offers `fileIdentity()` but no accessor for the descriptor. An identity check cannot catch another spelling when each spelling has its own inode number. The file creator therefore needs the name standard output is written under. It can resolve that name from the descriptor through /proc/self/fd and compare it, folded, with the key, so it needs the descriptor number itself. I would rather expose the number than teach `StandardOutput` about folder paths and name folding, because that logic belongs with the creator.

I am adding a public `descriptor()` accessor. That name clashes with the member, so I am renaming the member to `fd`. I am also renaming the constructor parameter to `descriptorNumber` so it does not shadow the member, and updating the writes and `waitWritable` calls to use `fd`. Whatever builds the guarded-files record for the creator still needs a look, because it has to pass `descriptor()`. The creator should cope with a negative descriptor or a target outside the current folder. A test should mount a name-folding file system, redirect standard output to a file there, and check that a differently cased key is refused.